At the output stage, each cell is scored in several separate steps: a defined-score check, then the exception level, then the score and expected value. Each step recomputes the standardized residual and the expected value. With many cells this repeated work adds up. Scoring should compute each formula once per cell, and which cells are written, their levels, scores and measures must stay exactly as they are now.

Right now the output loop in NodeScoring::Scored calls scoreDefined, then scoreCell, and later completeScore for written cells. scoreDefined and exceptionLevel each call standardize, and completeScore calls it again. The defined check also evaluates the expected value through symExp(symLog(y) - r). So the same residual is standardized two or three times per cell. I'll make the header give functions that take a precomputed `x`, scoreDefined with `x` and levelOf(x, threshold), plus expectedFinite. Then exceptionLevel becomes levelOf(standardize(...)) and all paths share one rule.

expectedFinite can skip symExp for ordinary cells. If |y| ≤ 1e19 and |r| ≤ 40, the result is bounded far below the largest float, and NaN fails those comparisons and falls through to the full check. For counts it just checks w. A test should pin down that, for the same cells, the old two-call path and the new single pass give the same verdicts, levels and scores. That includes NaN and infinite fields, infinite scale, cells near the bound, and level-2 cells with non-positive r.